The chart panel's Edit and New buttons are always greyed out, so users cannot edit an existing chart or create a new one. Now that a chart designer window is available, these buttons should be clickable and open it, like Delete already is.

In CQZNum::buildPages the chart area creates three buttons, m_chartEdit, m_chartNew and m_chartDelete, and styles them the same way. The Edit and New buttons are then disabled outright, with a comment saying editing and creating charts come with the chart designer window. Their clicked() signals are still wired to OnEditChart and OnAddChart, but a disabled button never emits, so those slots cannot be reached from the UI. The designer is now present, so the cause is only that placeholder.

I drop the two setEnabled(false) calls and the stale comment and leave the connections as they are. Before I do, OnEditChart and OnAddChart need a look to confirm they open the designer and do not fail when no chart is selected, for example Edit on an empty list. Elsewhere in the project something may also toggle these buttons' enabled state, and that should be checked. A test should verify that both buttons start enabled and that clicking them reaches the matching slots.